The whole-engine fuzzer builds a document from the input with micro-tuning and parameters, but never the arpeggiator's saved state. A stored sound whose arpeggiator settings or step table are out of range, negative, NaN, infinite or huge therefore goes unexercised, though shells load exactly such text. The fuzzer should also drive the arpeggiator's settings and every step through deserialization, then keep its existing checks that nothing traps and that output stays finite and within the clip. Separately, the "any number" generator is copied between this fuzzer and the LV2 one and should be one shared definition.

Today the fuzzer's setup fills a parameters text and a twelve-line tuning table, then calls `engine_.deserialize` with a document containing only `[[MicroTuning]]` and `[[Parameters]]` sections. The arpeggiator's state is never loaded, so whatever it does with hostile stored values stays untested. Its steps feed transposition and program choices into voices, and its sync, rate, gate and lengths feed timing arithmetic. Those are exactly the places where a NaN, a zero length or an index past the table could trap or push a sample out of range.

I'll build an `[[Arpeggiator]]` section and put it ahead of the other two in the same document. It starts with a "2" line, which is probably the format version the reader expects. Then come ten header fields: sync, swing, style, octaves, rate, gate, the two lengths, and the accent and staccato amounts. Each field comes either as `numberText`, which reaches beyond the float range and NaN, or as an integer from -2 to 20. The integers straddle zero and run past any plausible count, so both negatives and overruns get covered. After that come 16 step lines of six comma-separated integers in the same range, for the switches, transposition and program. I keep the steps as plain integers because that is how the reader probably parses them. Malformed text for them would mostly exercise the tokenizer rather than the arpeggiator. Whether 16 is the reader's exact step count, and whether it tolerates fewer or extra lines, still needs a look.

Feeding the section through deserialization, rather than poking the arpeggiator's setters directly, matches what the header comment promises: settings arrive the way a shell drives them, through a document's text. Clamping and validation on load are part of what is under test. The bytes for the arpeggiator are drawn after the tuning table and before `setValue` runs over `set`. That shifts how existing corpus inputs decode, which is acceptable for a fuzzer, but old seeds will map to different cases.

The `anyNumber` here and the one in the LV2 fuzzer are near-identical special-value tables plus a ranged-or-arbitrary float. They differ only in range and in whether 1.0 is among the specials. I'll replace both bodies with a call to a shared `::anyNumber(in, lo, hi)` from a common header, keeping the local wrappers so call sites don't change. This file passes -2 to 3 and the LV2 one passes -200 to 400. The shared version needs checking that it still yields NaN, both infinities, the float extremes, the smallest denormal and signed zeros, so neither fuzzer loses coverage. The header comment gains a mention of the arpeggiator's settings.

What the run must pin down stays the existing contract. With any arpeggiator text loaded, any arithmetic that makes a NaN or infinity traps, and every output sample across all blocks must be finite and within the clip. If the arpeggiator is off by default, the fuzzed parameters still need to be able to enable it. Otherwise the new state is loaded but never played, so that is worth confirming.